On the equilibrium set-up window, typing a very large equilibrium constant such as 1e39 or 3.5e38 is accepted: it does not fit single precision, becomes infinity, and that infinite K reaches the solver. Such a K should be refused with the same "too large or too small" message given to other K values the solver cannot take. The follow-on window should never hold an infinite K either.

Today react_Click converts the typed text straight to a float. A value too small for single precision becomes 0 and hits the "K must be greater than zero" check, which is fine. But a value finite as a double and beyond the float range becomes infinity. It passes the K > 0 test and goes on as an infinite constant. equi2::Form_Load repeats the same bare conversion, so opening that window any other way would carry infinity in K too. I could convert first and then test the float for infinity. Instead I keep the double and ask whether it is finite as a single, which is probably a shared helper, since the drill and pH windows need the same limit. The test goes in react_Click: a positive typed value that does not fit is refused with "K is too large or too small for these concentrations.", and anything else that does not fit falls to 0, so -1e39 still reads as "must be greater than zero".

Form_Load throws instead, the same way it refuses a bad mixture. The tests should cover 1e39 and 3.5e38, which sits just above the float maximum, giving the range message, -1e39 giving the zero message, and 1e-50 still reading as zero.